Zero-padded trial numbers such as "--first-trial 000123", which is how shard names are written, get read as octal, so a shard silently runs the wrong trials. Values too large for the option are also quietly clamped instead of rejected. Both should be read as plain decimal, or refused with a clear error.

Today wholeNumber is attached with check(), so it only inspects the text. It accepts digits-only strings, and the C parser behind the option then reads the original text. A leading 0 makes that parser read octal, and an overflowing value saturates instead of failing. My validator's lexical_cast is not the parser that actually fills the option. Because check() cannot change what gets parsed, the fix has to rewrite the text. So wholeNumber strips leading zeros, always keeping at least one character so that "0" and "000" still work. It has to be attached with transform(). Saturation is caught by comparing std::to_string(value) with the stripped text.

Messages should quote what the user typed, not the stripped form. Every use of wholeNumber has to move to transform(). In the sweep command that means --trials, --first-trial and --threads, and it probably applies to the batch command and to --count and --seed in addTrialOptions as well. The header comment needs updating too. Tests should run shards with zero-padded --first-trial, check the output against the unsplit run, and check that --seed 18446744073709551616 fails with "too large".